The installer's per-file code reads each field of a package entry by indexing into raw bytes at every use, and the driver functions report success as 1 or 0. I want entries handled as a typed, already-decoded value and success results that read as true or false. The tests should use the new forms.

Today resolve_destination, resolve_into and place_file take a raw const uint8_t* entry. They call entry_string(entry, STR_TARGET), entry_removal_mode and entry_destination each time they need a field. prepare_installation and install_step return int 1/0, and place_file is compared against 1 in tests. I am moving these functions to take a const FileEntry& built once by file_entry(...). Fields become members, such as entry.target, entry.destination and entry.removal_mode(). The results become bool. Raw pointers still identify entries elsewhere: entry(i), find_file_entry, entry_status and g_install.program. So I wrap at the call sites rather than changing what these helpers hand back.

This test fixture's place helper wraps entry(i) in file_entry(...). The in-use test switches from EXPECT_EQ(..., 1) to EXPECT_TRUE. The helper still declares int, which still compiles whether place_file returns int or bool. The other fixtures need the same wrapping. So do entry_is_logged and file_log_flags. The driver tests move to EXPECT_TRUE/EXPECT_FALSE. The tests should still pin the same behaviour: an identical in-use file is skipped with STATUS_NONE, no restart and no temp path.